In PriceListImport::apply, the per-material recalculation loop declares a local called `records` that is easy to confuse with other record data in the function, and probably triggers a shadowing warning. Rename it for clarity, with no change to import behaviour.

In the loop over linesOfMaterial, I fetch `revised.material(m)` into a local named `records`. I copy it into a vector of WorkingRow, run PriceCalc::RecalcMaterial on the rows, and on success write each `rows[r].record` back through `records[r]`. The generic name probably collides with, or at least reads like, another `records` in the wider scope of apply. That risks a shadowing warning, and a reader may not see which collection a write touches. The write-back matters because it is what makes the recalculated prices land in `revised`.

I rename it to `materialRecords`, which says it is scoped to one material. I use it at all three sites: the vector's begin/end and the write-back. I keep the control flow, the `r + 1 < n` bound and the problem reporting exactly as they are. No test changes, since behaviour is identical. Existing import tests should still pass, and the build should stay clean with no new shadowing warnings.